The database only stops itself when a write, sync or truncation of its log fails. A failed write, sync or truncation of the database file, or a refused growth of the shared index, goes unnoticed. A sync that returns success after a failure was already recorded still marks its batch durable, even though frames of that batch may never have reached the disk. Any such disk failure should stop the database until it is opened again. No change should be answered as durable unless a sync covered it before the failure. Every change already answered must survive the next open.

Today `open()` calls `resetLogState()`, which forgets a failure and also takes the current file contents as kept. The layer underneath tracks how far each log generation was written and synced, and on failure cuts the log back to the last synced end. That bookkeeping is fragile. The cut-back is itself a write to a disk that just failed, and it only ever covered log failures. I'm replacing it with something simpler: the layer records that the database's files failed, whether a write, sync or truncation of the log or the database file or a growth of the shared index failed, and undoes nothing. The next open recovers every frame that reached the disk whole. Here I rename the call to `forgetLogFailure(logPath_)` and update the comment to say so.

The part this file owns is the sync path. In `syncThrough` I unlock, call `logSync_->sync()`, and on success treat everything up to `target = committed_` as durable. If a log write failed meanwhile, the layer records the failure before letting the gathered frames go. So a later sync can succeed on a log that lacks some of those frames, and I would still advance `durable_` wrongly. I'll count a sync as successful only if `!diskFailed()` holds once it returns. Because the failure is recorded before the frames are released, checking after the sync catches every case where the batch is incomplete. `stopLogSync` has the same final-sync pattern and needs the same check, otherwise `durable_ = committed_` could cover lost frames. I'll also reword the class comment: the stop now follows any write, sync, truncation or growth failure, and it fails exactly the changes no sync had covered, plus the reads that saw them.

Tests should pin down three things. Inject a failure while a sync is in flight and check that its batch members are not answered as done. Inject a failure on the database file, not the log, and check that the database stops. After reopening, the integrity check should pass and every answered supplier should be present. The supplier helpers move into a shared test header so several suites can check this.